The contour image type and its `no_line` marker live in the vectorisation namespace. The elevation model code and the tools therefore have to include the vectoriser's lines header just to get a raster of contour numbers. The image should be a shared base type, so that the DEM side no longer depends on the vector module for it.

Right now `Image` and `no_line` are declared as `torvanelle::vect::Image` and `torvanelle::vect::no_line`, reached through "vector/lines.h". The dem headers (`hull_spans`, `gradient_surface`, `bound_by_regions`, `fill_undrawn_sinks`, `elevation_model`) all take `vect::Image`. That ties the elevation model to the vectoriser even though it only needs a grid of numbered contour pixels. I'm moving the type into `torvanelle` itself, in "base/contour_image.h". I'm not adding an alias in `vect`, so every user has to say what it means: the dem headers and sources, the test helpers' using-declarations, the command-line tool, and this vect-tool test. The test builds its GeoTIFF and raw ENVI fixtures from `vtest::image`, so its two `torvanelle::vect::Image` locals become `torvanelle::Image`. `Line`, `Pixel`, `skeleton` and the other vector names stay in `vect`.

Doc comments that cite `vect::no_line` need updating as well. The vector module's own sources probably need a look too, since they must now include the base header and qualify the names. No behaviour changes, so the existing tests are the check. This test should still produce the same pixel-centre lines for the raw raster and the same georeferenced output, which shows the image bytes and dimensions carry over unchanged.